In the masked attention path, the per-row score loop handles heads in groups of at most four accumulator chains, then one at a time. Targets with 32 vector registers have room for more independent chains, and the masked score computation wants better throughput there, without changing results or the unmasked path.

Right now heads_scores<Masked, H> keeps H vector accumulators t[k], seeds each with splat(-0.0f), sums qi[col] times the kt row over dh, and stores scale times t[k]. The caller picks H = 4 while at least four heads remain, then H = 1 for the rest. With only four chains, each step of dh exposes just four independent FMA dependencies. On a 32-register machine that probably leaves the FP pipes underused while registers go unused. I want an eight-wide tier, tried first and only when Masked is true via if constexpr, so the unmasked instantiation keeps its current codegen. Heads left over still fall through to the 4 loop and then the 1 loop, which covers counts that are not multiples of 8.

The three inner loops carry #pragma GCC unroll 4. For H = 8 that would only partly unroll them, and t[] might land in memory instead of registers. Raising all three to unroll 8 fully unrolls the new width, and smaller H still fully unrolls. The per-head sum over c is unchanged, so results should match bitwise. A test should cover head counts of 8, 12 and a few odd values under the mask, compared with the existing reference.